Closing a USB device can race with a device attach or remove event that the library is still delivering on its own thread. A callback can keep working on a half-closed object. A close should end event handling reliably before teardown, even when the close is called from inside an event callback.

Today, before openusb_close_device, Close only clears the attach and remove callbacks by calling openusb_set_event_callback with null. That stops new deliveries. It does nothing about a DeviceEvent already running on the library's thread, and that call may sit in Attached's retry loop, sleeping and calling into the object while Close carries on tearing it down. So Close has to be able to mark events as unwanted, unhook the callbacks, and wait for any in-flight handler to finish. I'm putting that into a StopDeviceEvents member so Close makes a single call.

The wait has to be bounded by the existing s_lThreadStopLimit, and it has to leave out the current thread's own event when Close runs from inside the callback, otherwise it would wait for itself. Attached's retry loop also has to check the flag so it stops within one sleep. Tests should cover three things: a close while an attach is retrying returns promptly with no later connection change, a close from within the callback does not hang, and no event is handled once the close has begun.